When a GRIB 1 style NetCDF export is made, the soil layers get wrong code/table attributes. WMO table 2 has no volumetric soil moisture and no per-layer codes, so CDO can't tell the layers apart. Each soil layer should carry its own ECMWF table-128 code (stl1..4, swvl1..4). Also, topography and the soil fields are fill over sea, and that fill should not be flagged as implausible data.

Today describe_field copies f.codes->grib1 into grib1_code for every field, soil layers included. The export then always writes table 2. That gives the same code to all four layers of a soil quantity, and none that fits soil moisture at all. ECMWF's table 128 does have a code per layer, which the codes entry already holds in its ecmwf array. So for soil_layer > 0 I take ecmwf[soil_layer - 1] and set a new grib1_table field to 128. The field defaults to 2, so every other field keeps table 2. I index from soil_layer, which runs 1 to 4, so the index stays in bounds.

Since the GRIB 1 codes are now per layer, the export can no longer merge the layers into one soil-axis variable for edition 1. plan_variables needs a merge flag, and describe has to keep the layer in long_name there. I also want one place that says which fields exist only over land: surface_altitude and the soil layers. The stats code can then check them only where the land-sea mask is 1. Tests should pin down that a layer-2 soil field gets table 128 and ecmwf[1], that non-soil fields keep table 2, and that sea points of a soil record are not counted as implausible.